The window caption text call takes its text colour as a bare 32-bit integer, so a caller cannot see from the signature which byte order the device expects. The text colour should carry the same colour type the host's text drawing uses, so callers pass device colours consistently.

Right now App::DrawCaption takes textColor as a uint32_t, and only its comment records that the format is 0x00BBGGRR with red in the low byte. The host's text drawing header already defines host::DeviceColor for this, so the caption parameter should use that type and include host/text_drawing.h in the App header. I am leaving backgroundColor as int32_t. Its sign is what selects transparent drawing when it is negative, and an unsigned colour type cannot express that. I will rewrite the comment to name host::DeviceColor and say that (x, y) is a window position.

The out-of-line definition in the source file has to take the same parameter type. Existing callers that pass integer literals probably keep compiling if DeviceColor is an integer alias. If it is a distinct type, those call sites need a look. A test should check that caption text still comes out in the expected colour and that a negative background still draws transparent.